The main window's tests reach straight into the form's public widget members and its public quitting flag. That keeps the form's internals exposed only so the tests can poke them. The tray icon also turns Qt's activation reasons back into old Windows-style mouse message numbers, and there is an unused twips-to-message-name table. The window should react to the icon on Qt's own terms, restoring on a plain click. The tests should find controls the way a user would, by name, and ask the window whether it is quitting. The behaviour under test must stay the same.

Today the test file reads members such as w.txtNames, w.Label1, w.Toolbar1Start, w.Toolbar1Stop, w.Toolbar1/2/3 and w.Toolbar3About directly. It also checks w.Quitting, and the recording messenger does the same. That only compiles while frmMain keeps those widgets and that flag public. I want the form free to hide them. So the tests look controls up by object name with findChild, and they read the quitting state through an accessor. I prefer a lookup by name over adding a getter for every widget. The tests then touch the form only through its Qt object tree, and frmMain's public surface stays small.

The lookup helper lives in the shared test header. It fails hard with qFatal naming the missing control instead of returning null. A renamed or wrongly typed control then stops the run with a clear message, not a crash several lines later. Type matters here. findChild<T> returns null when the object exists but is not a T, so each call asks for the right type. That means DropDownButton for Toolbar1Start, QToolButton for Stop and About, QLabel, QPlainTextEdit, and plain QWidget for the three toolbars. QWidget is enough there because only geometry and findChild are used. I still need to check that frmMain sets every one of these object names, because otherwise the lookups fail.

The tray side has the real oddity. QtTrayIcon maps Trigger to TrayLeftUp, DoubleClick to TrayLeftDouble, Context to TrayRightUp, MiddleClick to TrayMiddleUp and Unknown to TrayMouseMove. Then everything downstream speaks in numbers 512–520. The minimise test sends TrayLeftDown, TrayRightDown and TrayRightDouble, which the real backend can never emit, so part of that test checks cases that cannot happen. GetTrayMessage, with its twips rounding and clamping, is a leftover of carrying the message as an X coordinate, and nothing here needs it. I drop the translation layer. TrayIcon and SysTray pass QSystemTrayIcon::ActivationReason straight through, the constants and GetTrayMessage go away, and the header includes QSystemTrayIcon instead of forward-declaring it.

Other things follow from this. AddTrayIcon's window parameter was already unused, so it goes, and callers in frmMain need updating. frmMain's slot that handled the numeric message has to take the reason instead and restore on Trigger only. The fake tray icon sends a reason rather than a number. Any tests of GetTrayMessage elsewhere need to be removed, and I should look for them. The unused backend() accessor on SysTray can go as well.

For edge cases, DoubleClick was never in the old ignore loop. It now sits there alongside Unknown, Context and MiddleClick, so the test pins down that a double click does not restore the window by itself. The comment above minimise_data changes from "left-button release" to "a click on the icon" to match. QString::number on an enum value still works for the failure message, because ActivationReason converts to int.

The tests should keep asserting what they did before through the new paths. That covers the stretched geometry of txtNames and Label1, the enabled state of Start and Stop around a run, the toolbar geometry under resizing, and the quit sequence, where "state read while quitting" is recorded through isQuitting(). For the tray, each non-Trigger reason must leave the window hidden and the icon shown. Trigger must bring it back unminimised at its size with the icon gone.